When BeSweet fails, or exits oddly, and overwrites the output file that was already there, the failure report can wrongly say the target was not written. It decides this from the file's identity, size and modification time. If the tool rewrites the file in place, to the same size, within one tick of a coarse file clock, the file looks unchanged and the user is told nothing was written. The report should say the target was written whenever its content actually changed. This should not slow down runs where the old file is clearly older.

Today TranscodeRun::run takes a FileStamp of the output before launching. reportFailedRun then takes another stamp and treats the target as written when a stamp exists afterwards and differs from the one before. The stamp is the file identity pair from identityOf, the size, and the raw count of the last-write time. So any rewrite that keeps the same file, the same size and the same time count goes unseen. On a filesystem whose timestamps are coarse, that is exactly what happens when a quick run truncates and rewrites a target of equal length. A previous run writing the same output is a common case.

Hashing the file every time would close the gap, but it costs a full read of a possibly large audio file on every run. The stamp alone is enough whenever the old file's modification time is far from now. In that case a later write would have to move the time, and only a file touched within the coarse window can be rewritten without its stamp changing. So I add modifiedNear to FileQuery. It asks whether a stamp's time lies within a window of the clock's now, either side, so a file dated slightly ahead also counts. Only then is a content fingerprint taken before the run. For the fingerprint I read the file in 64 KiB blocks and run FNV-1a over eight-byte words, with the tail done byte by byte. I also count the size read. An unopenable file or a bad stream gives no fingerprint. It only needs to notice a change, so a fast non-cryptographic hash is enough.

I bundle this into TargetWatch, built before the launch from the FileQuery and the target. written() returns false if the target is missing afterwards. It returns true if the stamp changed, including when no stamp existed before. Otherwise it returns true only if a fingerprint was taken before and the current one differs. The CoarseClock window is a constant I still have to settle in the header. reportFailedRun now takes the TargetWatch instead of the stamp. Since it computes the message anyway, it also hands that message to the new run-end observer before showing it. Every FileQuery implementation has to gain fingerprintOf and modifiedNear. The test fake gets a set of recently written paths and a content map it can bump to simulate an in-place rewrite.

Tests should check these cases. A recent target rewritten in place with an unchanged stamp is reported as written. An old target with an unchanged stamp is not, and is never fingerprinted. A target that disappears is not written. A target that newly appears is written.